The driver refuses a barcode only when its bars would have no length at all. Symbols whose bars are just a pixel or two long still get drawn, and zbar and ZXing-cpp cannot read them. Anything with bars too short to read should be refused before drawing. The message should say "The bars are too short to read" and name the control height from which the bars can be read. The human-readable digits test for EAN/UPC has to keep drawing every row under the stricter rule.

Every row in the HumanReadableDigits test draws on the same 100 x 50 control at (4, 6) and expects no messages. Under the new rule the driver needs readable bars: 4 pixels for EAN-13, EAN-8 and UPC-A, and 8 for add-on bars. For the add-on symbologies the add-on bars are the ones that decide, since they are the shorter bars. The EAN_13_5AddOn row at Medium density, horizontal, is probably the one whose add-on bars fall below 8 pixels at 50 high. That draw would now be refused, and the check that messages.texts is empty would fail.

I could raise the height for every row, but that would shift the expected text positions in all of them. Instead I give Case a height field that defaults to 50, the control's height, and call f.k.SetHeight(t.height) before drawing. Only the Medium 5-add-on row asks for 51, which its note says gives add-on bars of 8 pixels. The comment on the layout now says 50 unless the row says otherwise.

In the horizontal layout the text line sits at 8 + BarHeight. One more pixel of height therefore moves the main digits from y = 36 to 37. The add-on digits stay at y = 6, above the shorter add-on bars. Their x positions do not change. The row should still pin down that the draw succeeds and that each digit run sits where expected, so the 36-module spacing of the fifth add-on digit is still checked.